Recognizers built on the pattern recognizer each override the whole analysis entry point just to add a cheap pre-check or to filter results, such as dropping URL overlaps. They copy its long signature and depend on internal matching-scope details, so every framework change ripples into them. Recognizers should be able to state "this text may match" and "drop these results" without re-implementing analysis, and behaviour must stay the same.

Today ProjectNameRecognizer overrides analyze_in with the full parameter list, including a MatchScope from the match_gate header. That override does two things. First, it returns early when only the default pattern is in use and leading_word_scan finds nothing in the text. Second, it calls PatternRecognizer::analyze_in and then strips URL overlaps. The organization-name and Indonesian phone recognizers wrap analyze_in the same way with a result filter of their own, and the profile-link recognizer wraps it with a pre-check only. The base class is moving to two narrower hooks: may_match, a const yes-or-no pre-check on the text, and drop_results, a const filter over the result vector. With those hooks, the override here and its include of match_gate go away. I could keep overriding analyze_in with a new signature, but that keeps each recognizer tied to scope plumbing, which is the coupling I want to remove.

may_match has to be the exact negation of the old early-return guard. That means returning true when default_names_only_ is false, when the pattern count is not one, when the single pattern's regex differs from the default, or when the scan hits. This way a caller who replaces or adds patterns never gets skipped. drop_results only calls remove_url_overlaps, as before. I still need to check the header declarations and confirm the base class calls both hooks on every path. Tests should pin down three cases: a project name inside a URL is still dropped, text with no project word yields nothing, and after the patterns are changed, a match the scan would miss is still found.